The channel's publish settings have no way to control comments beyond what exists today. A host cannot say that new comments should wait for approval before they show. A host also cannot ask to be mailed when a comment is stored, or cap how many such mails go out in a day. The wanted settings are `comments = held` or `shown`, `notify = <mail address>` and `notify_per_day = <n>`. Each should be read strictly, with a bad value refused and its line named, and each should survive a save-and-load round trip.

Right now `loadSettings` walks the keys of the publish settings file and handles `max_height`, `crf`, `script` and `fonts` with strict checks, each failing through `where()` plus a message. `saveSettings` writes back only non-default values. The `Settings` struct is gaining `commentsHeld`, `notify` and `notifyPerDay`, so the parser and writer must learn them too. If they don't, a saved file drops them and a hand-written file with these keys is rejected or ignored.

For `comments` I accept exactly "held" or "shown" and store a bool. I write only `comments = held` back, since shown is the default. For `notify_per_day` I parse with `std::from_chars` straight into `settings.notifyPerDay`. I require the whole value to be consumed and the number to be at least 1, because 0 means "use the default", and the `DefaultNotifyPerDay` constant supplies it. On save I write it only when it is non-zero, so a file that never named it keeps falling back to the default.

The mail address check lives in its own `notifyRefusal` instead of inline, the same way `siteRefusal` does. Other code, such as a settings form or a check command, can then probably reuse the same refusal text. The address becomes part of outgoing mail, so I reject any byte at or below 0x20 (blanks, tabs, CR, LF) and also DEL. I also require that the first @ be neither the first nor the last character. I deliberately stop there rather than trying full address validation; the header comment says the rule is "one word with an @ inside and no control character". The control check casts to unsigned char so that high UTF-8 bytes are not mistaken for control characters. This needs `<algorithm>` for `std::any_of`.

Tests should cover refusal of `notify` values with a space, with a line break, with no @, and with a leading or trailing @. They should cover `notify_per_day` values of 0, of text, and with trailing junk, and a `comments` value that is neither choice. Each refusal should name its line. A round trip should keep all three settings and should not write `notify_per_day` or `comments` when they are at their defaults.